When a framed template is built from a raster photo, the photo's metadata is read from the file a second time, even though it was already read when the photo was loaded. For large files this repeated read is slow. The photo's metadata should be read once and reused.

In framedTemplate, a non-PDF photo goes through importCGImage with photo.upright and the origin URL. That builds an image layer and calls loadCGImage with the image and URL only. Since no metadata is passed in, the layer probably reads it again from originatedFrom, which costs a full read of a large file. LoadedPhoto already carries photo.metadata, read along with the pixels. I'll add an optional platform::ImageMetadata parameter to importCGImage, defaulting to empty, and pass it through to loadCGImage. This framed-template path then hands over photo.metadata.

The default keeps other callers as they are. The PDF branch still uses importImage and is unchanged. loadCGImage also needs the new parameter. I still need to check that it reads the file itself when it gets empty metadata, and does not just treat the photo as having none. A test should confirm that a framed raster photo's layer has the same metadata as photo.metadata, and that the file is not opened a second time.